Stopping a run while a rule pass holds millions of matches is slow to take effect. While the join stores matches, a pause grows with the match count. When a stopped pass is torn down, freeing all the stored rows delays the stop further. Each match is also charged more working memory than it needs to be. The run should answer a stop promptly, with no pauses that scale with the number of matches, both while matches are collected and while they are discarded. Per-match memory accounting should drop accordingly.

Today MatchSet appends every match's row number to `order_` in `push`, even though the set is in stored order until something reorders or filters it. `size()`, `empty()` and `row(i)` all go through `order_`. The `in_stored_order_` flag exists, but `order_` is kept up to date whether the flag holds or not. A growing `std::vector` reallocates and copies. With millions of matches, that copy lands in the middle of the join as a pause nothing polls through. It also makes the budget charge for the order with room to grow, which is 4 bytes per entry plus the slack. That is why the per-match figure for 8 node and 4 edge variables is 124 bytes.

I want the flag to really mean that row i is match i and `order_` is not kept. `push` then skips `order_` while the flag holds. `size()` returns `stored_`, and `row(i)` indexes the stored rows directly. `retain` is the one place that needs an explicit order. When it is called in stored order, it fills `order_` with the identity once, clears the flag, and then compacts as before. I drop the old trick of keeping the flag when nothing was removed. That is simpler, and once `order_` exists later pushes have to keep appending to it anyway, which `push` does when the flag is false. Ordering is changed to copy the rows once into their new order rather than sort row numbers, so the header comment has to say that. I considered keeping `order_` and reserving it up front, but the final count isn't known during the join, and the reservation would still cost memory per match.

The second problem is teardown. Dropping `blocks_` frees every block in one go. I'm adding a destructor that frees blocks one by one with a poll between them. If a stop arrives before it finishes, the remaining blocks and the memory reservation go to the background disposal thread, with the reservation released last so the accounting never runs ahead of the actual freeing. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly. A moved-from set has no blocks, so its destructor returns at once. The sort in the same file also gets polls inside its per-value loops, every 2^16 values, instead of once per pass.

Around this, loopy BP adopts the same disposal helpers for its large arrays. The budget arithmetic changes too: `bytes_per_match(8, 4)` drops to 116. That is both copies of the rows while ordering plus the sort keys, with no growable order. The working-memory test's expected reservation while actions run also changes, because ordered matches no longer hold an order array.

Tests should pin the 116-byte figure and the match counts it implies. With a 1 MiB budget that is 9039 matches reached, and the exact pass/fail boundaries for the Kept and Two cases. They should also cover `retain` on a freshly pushed set, including a push after it, still giving the right rows. And a stop requested during a large sort or teardown should return promptly rather than after the full work.